When the launcher runs as a Windows service, the server's standard output and error are appended straight to one log file for the whole run. A service-started server can run for months, so that file grows without bound. Service runs should have their output go through the service, so the log can be rolled while the server keeps running.

Today Launch opens the server log, passes its path to StartAsClaimHolder, and StartHidden makes the runtime's standard handles write directly into that file. Once the runtime holds the file handle, nothing in the service can roll it. For a service that lives for months, the fix is to hand the runtime the writing end of a pipe. The service reads the other end and writes the text into the log, rolling the file and putting a header atop each new one. I add a platform call, PipeInto, that builds that reader from the ServerLog and a header. StartHidden gains an optional pipe object: when it is given, the pipe's writer becomes the inherited output handle instead of the file. Right after the process starts, the launcher drops its own copy of the writer, so the pipe breaks once the runtime and everything it started have ended.

Only service runs that have a log get the pipe. Ordinary launches keep the file path, and when there is no log the output still goes nowhere. When a pipe is used, the output path becomes empty so the file isn't opened twice. The pipe object has to outlive Launch, so Launched carries it beside the server, and the service holds it for as long as the server runs. Every Platform implementation needs the new parameter, including the fake. A test should check that a service start is "piped" with an empty output path, and that a non-service start still gets the log path.